CCorrectorLink exposes its state publicly and inherits from the ModBus driver. Outside code such as the main window, the batch runner and the tests reads and writes its members directly: m_Image, m_bConnectDone, m_bReadArchive, m_nPollPeriod and the driver's connection flags. No one can tell which thread owns a field or when a caller may change it. I want the link's state made private and reached only through its public operations. The connect, poll and archive-reading code should keep working exactly as before, so the ownership rules stay clear and can be enforced.

Today ConnectSequence, PollCurrent and ReadWholeArchive read fields that the link gets from two places. Some it inherits from CModbusDriver, such as m_bConnectDone and m_bDeviceConnected. Others are loose members that callers poke from outside, such as m_bReadArchive and m_nPollPeriod. Because the link inherits from the driver, every driver field is part of the link's surface. I am changing the class to hold the driver as a member, m_Modbus, instead of deriving from it. These functions then have to name the connection flags through m_Modbus. The program parameters move into a struct read as a copy through Params(), so ConnectSequence should take bReadArchive once at the start. It then uses that same value both for the archive read and for the later ArchiveReadDone call, so a SetParams from another thread in between cannot make the two disagree. The poll period now comes from m_Poll.nPollPeriod, set only while no worker runs.

ReadWholeArchive takes an image argument, and it has a branch for when that image is not m_Image: it copies the indexes over under the lock. Every call I know of passes m_Image. That needs a quick search to confirm. If so, the parameter and the copy branch are dead weight. I'll drop the parameter, bind image to m_Image inside the function, and create the unique_lock deferred so the loop below can still lock around its updates as before. The call in ConnectSequence becomes ReadWholeArchive(1). Any other callers must change to match.

The header has to gain accessors: Image(), IsConnectDone(), NeedHwConnect(), OpenParams(), SetParams and SetPollPlan. The settings loader fills ProgramParams instead of loose members, and the tests switch to the accessors. The existing connect tests should pin down the behaviour. A plain connect reads exactly four blocks. With bReadArchive set through SetParams, it reads the whole archive in the same request order. Polling set up through SetPollPlan counts down and rereads, and a single reading stops by itself.